The CLI's sub-commands and the model names that `defaults` accepts are spelled out in several separate places: the request header comment, a model-name array, the parser and the help. These copies can drift apart. I want one description of commands and models that the parser, the dispatch, the help and shell completions all read.

Today CliRequest::command carries a comment that lists the sub-command names by hand: "info", "show", "save" and so on up to "watch". The header also defines kModelNames, a constexpr array of "sail-plane", "sports-plane", "helicopter" and "rc-car". runDefaults finds the request's model in that array with std::find and casts the index plus one to params::ModelType. If the parser ever let through a name the array lacks, that cast would quietly produce a wrong enum value. I am moving commands and model names into a command table with rows that pair each name with its ModelType, plus a lookup that returns nullopt for an unknown name.

With that in place, this header keeps only the request types and the parser's declaration. The command comment points at the table, and kModelNames goes away, so every user of it has to switch over. runDefaults now calls modelTypeNamed before it connects and returns kExitUsage when the name is unknown. That case should not happen, because the parser already restricts names to the table. Tests should check that each model name maps to the same ModelType as before, 1 to 4 in dialog order, and that an unknown name is rejected.